In the paper edit dialog, a name the current code page cannot hold is quietly swapped back to the previous name while typing, and Add can register that old name. Such a name should stay in the field as typed. Add should refuse it with a message giving the reason.

Names that a code page makes equal through a one-way form should also be refused, so that two different names cannot become one.

Today OnEditChanged converts the typed text with FromUtf16 into session_.code_page. If that fails, or the result is over kMaxNameBytes, it puts name_ back into the field. So a name with no form in the code page is never seen by ApplyAndCheck. If ApplyInput does fail, the refusal only names the generic kName label. FromUtf16 also accepts one-way forms such as U+301C, which becomes 0x8160 in 932 just as U+FF5E does, so two names can collapse into one.

I'll add a resource string id, kNameNotInCodePage = 1210, next to kName. LoadCheckTexts then has to read 11 rules (1200 to 1210) instead of 10. The editor uses a round-trip check, NameInCodePage, and keeps a name that has no form when it is at most 31 characters. CheckName runs before ApplyInput, and the ApplyInput refusal then cites the new string. Tests should pin this down: "名前テスト" under 1252 stays in the field, nothing is registered, and exactly one message shows. They should also cover the round-trip cases, including U+301C and U+00A5 under 932.